When Windows ends the session while the application is open, any message box still on screen is handled the same way. That is fine for a plain notice with a single answer, such as "La sauvegarde est terminée." A question is different. Its Escape answer can be one that writes something, for example "Oui" to "s'est-elle correctement imprimée ?", which would mark the reminder letter as printed without anyone saying so. When the session ends, a notice should close by itself. A question should stay open and wait for the user. The company should be unloaded only after the user has answered.

The system-end path, EndBySystem on the menu, probably dismisses every open message the same way today, likely by applying its Escape or default answer. For a one-button notice that is harmless, because the only answer is 1. For a question built with buttons like "-+&Oui;&Non", an automatic answer can become a real write in the caller, such as recording that the letter to DUPONT printed. The end of the session has to tell the two kinds apart. A message with a single possible answer can be closed. A message offering a choice must be left to the user, and the unload (unloadCompany) must be deferred until that ShowMessage call returns. I can't just refuse the end for good, because once the user answers, the session still has to end.

I'd rather decide by the message's kind than by its Escape button. The Escape button alone doesn't show whether the answer is harmless, and the caller is the only one who knows what each answer means. The edge cases are a notice and a question open at once, and a question opened after the end signal has arrived. The second case still has to wait for the user, and then the shutdown still has to go through. I still need to check how EndBySystem currently walks the open messages, and whether IsMessageShowing and the isUnloaded state of the menu stay consistent while the shutdown is pending.

The test should run the application with "/DEBUG" and "/CH:" and turn modal auto-answers off. It should trigger EndBySystem with a zero-delay timer, then show a "!#" notice and check that it returns 1. Next it shows the question. A later timer checks that a message is still showing after the signal, then clicks the "cmd1" button. The test pins down that the question returns 2 and that the menu is not unloaded right after the question returns. It also checks that unloadCompany is still called before run returns 0.